If the user data folder holds an era file (Yomari.dan) that is empty, the calendar should treat it as a broken file. It should give way to the shared copy the way any other bad era file does, and the notice should say why. The notice should name the user file as refused and the shared file as used. An empty file is an easy mistake to make by hand, and it should not leave the calendar without eras.

In EraCalendar::Load, readTable passes whatever ReadEraFile returns straight to MakeEraTable. An empty Yomari.dan gives no records, and nothing throws on that, so the empty table is probably accepted as valid. It never takes the fall-back path through env.ReadDataFile that other broken files take. I plan to check for empty records inside readTable and throw a YomariError with ErrorNumber::InputPastEndOfFile and the message "元号データがありません。" plus the file name. Doing it in readTable rather than in MakeEraTable means the check applies to each file on its own, before pairing. It also means it reuses the existing give-way and notice machinery. I still need to check that ReadDataFile turns that throw into the usual refused|used notice.

In the test EraAndStartDayFilesThatDisagreeGiveWayAsAPair, each case currently expects the notice to contain "合いません". The empty-file notice has a different reason, so I am giving Case a reason field that defaults to "元号の開始日が元号データと合いません". The existing cases keep that default, and the new case overrides it. The new case writes an empty Yomari.dan to the user folder only. It expects 平成 as the newest era, and it expects the notice to refuse In("user","Yomari.dan") and use In("share","Yomari.dan"). Only the era file is named, not a pair, because the error comes from reading that one file, before the pairing step.